In the CPU attack test that checks the fixed draw order of the ratios, an assertion sits on the same line as a braceless `if`. This is hard to read and can trip compiler warnings about an ambiguous `else` from the assertion macro. The check should be wrapped in an explicit block so the test builds cleanly and reads clearly.

In TheAttackIsDrawnFromTheRatiosInAFixedOrder, the jump-timing check is written as a single-line `if (c.jpMax > c.jpMin) EXPECT_EQ(st.Jp_c, c.jpMin + Random(10));`. The draw itself only happens when the range is non-empty, and that is correct. But EXPECT_EQ in gtest probably expands to its own if/else construct. Putting it straight under an unbraced `if` is the pattern that some compilers warn about as a dangling else, and it is easy to misread.

I'm putting the assertion inside a braced block and keeping the condition and the expected expression exactly as they are. Random(10) must still be consumed only when jpMax > jpMin, so that the later direction checks on cpu.NextAuto line up with the same seeded sequence. Restructuring the test to always draw would change what it pins down, so I'm not doing that. This is a style and warning fix only, with no behaviour change. The existing test stays the proof: it should pass exactly as before.